Dropping a folder onto the main window converts nothing today. It only shows "A folder is not converted". Users want a dropped folder to be converted too: every sysex file inside it, however deeply nested, written into the same folder layout under the output folder. Because this can write many files, the user confirms with a Yes/No question first.

The drop handler currently steps through the URLs in order. It converts local files, skips non-local addresses with a message, and refuses folders with a plain message. I want folders converted in their place in the sequence. That means walking the tree for files whose extension matches syx in any case and mirroring the relative paths under the output folder. A run that big should not start silently, so the window needs a Yes/No question. The desktop services struct already routes every dialog through std::function members so tests can stub them. I add a confirm member to it rather than calling QMessageBox from the window. The desktop version is a question box captioned with the application title, with Yes as the default button, and it returns true only for Yes.

The prompt counts the matching files, "Convert 3 files…" against "1 file", and names the output folder. A No must leave the output folder empty. Tests should pin the prompt text and its position before the conversion captions. They should also check that non-sysex files such as readme.txt and side.mid are ignored, and that the mirrored outputs exist. The test harness's services also need a confirm stub that logs "confirm: " plus the text and returns a configurable answer.